When several copies of the program run at once, they all record into one shared recording file, so one copy's recording overwrites another's. Recordings left behind by copies that were killed also stay in the data folder. Each running copy needs its own recording, and leftovers should be cleared away.

At shutdown, ShutdownSequence::run closes every recording device and then asks the lock whether this copy is the last one running. Only then does it delete the data files, the single shared recording and the audio copies folder. Giving each copy its own recording file, named by recordingName(), fixes the collision. But it also means a copy that is not the last would never remove its own recording. So that one file is deleted first, whenever the data folder is known, before tryBecomeLast is called. It belongs to this process alone and has nothing to do with whether other copies are still running.

When this is the last copy, the shared cleanup also has to cover the new pieces. I delete the recordingLock file and call removeOrphanedRecordings on folder_ if one is set. That sweeps up recordings that killed copies never removed. I keep deleting files::recording for folders written by the older single-file scheme. A test should check that a non-last copy removes only its own recording, and that the last copy also removes the lock and any orphaned recordings.